Game code that wants to pop up the enemy ship panel for a ship, or the town tag for a town, has to open the window and fill it by hand. It should take one GUI manager call to show each from its entity and one to hide it. These calls must be safe to make repeatedly.

Today GUIManager can show, close and look up windows by type, but it has nothing aimed at the enemy ship panel (WT_ENEMY_SHIP_INFO) or the town tag (WT_TOWN_INFO). Every caller has to fetch the window, cast it to the right frame, open it and call SetData, and each may guard against this differently. I want four calls on the manager: ShowShipInfo and ShowTownInfo, which take the entity, and HideShipInfo and HideTownInfo. In the header I only need forward declarations of ShipEntity and TownEntity.

The show calls do nothing for a null entity. They also do nothing if the window is already visible, so repeated calls do not refill it. They bail out if the cast to FrameEnemyShipInfo or FrameTownInfo fails or the frame has no root window. Otherwise they open the window with a null argument and then call SetData. The hide calls close the window with false only when it is visible. That false is probably the keep-alive flag, which matches the header's "without destroying", but it still needs a look.

Tests should check four things:
- a null entity leaves the window closed;
- a second show while visible does not call SetData again;
- hide on a closed window is harmless;
- show after hide refills the window with the new entity.